When a traced program creates a thread that finishes almost immediately, the tracer can lose track of it. The thread's exit may be reported before the clone event is handled, and it is then recorded as live. After that, stopping all threads waits for a thread that will never stop, and the tracer hangs. Short-lived threads should be handled without any stall.

Right now `AddClonedThread` reads the new thread id with PTRACE_GETEVENTMSG on the parent and calls `AddThread` for any nonzero result. If the child has already exited, and its exit was reported and handled before this clone event, nothing ever removes it again. `StopOtherThreads` sends PTRACE_INTERRUPT to every entry that is not the current thread and not `Stopped`, ignoring the return value. It then loops while any such entry remains. A thread that has vanished never reports a stop, so that loop waits forever.

I plan to fix both ends. At clone time I add the thread only if /proc/<pid>/task/<tid> still exists, using the `std::error_code` overload of `std::filesystem::exists` so nothing throws. That check is racy, because the thread can still die right after it. So `StopOtherThreads` also erases any waited-for entry whose interrupt fails with ESRCH before the wait loop starts. `std::erase_if` does the interrupt and the pruning in one pass. Other interrupt failures leave the entry in place, as they do now.

A test should spawn many threads that exit at once. It should check that stopping the other threads returns, and that the dead ids are no longer tracked.